The conversions for hex-text values and named address fields do not say whether reading them can run Python code, unlike the other argument conversions. They should state this, so the argument machinery can rely on it and these types keep working as arguments, including as list elements.

Today the FromPython specializations for HexText<T> and AddressField<T, FieldName> declare Stored, value_outlives_call = true, an extract that goes through read_hex_text, and get. They carry no runs_python_code flag, which the conversion framework probably now expects every conversion to state. I add runs_python_code = false to both, next to value_outlives_call, rather than relying on an implicit default, because an explicit answer per conversion is what lets callers reason about it. Claiming false is only right if read_hex_text never calls user-defined methods (__str__, __index__ and so on) on the object. I still need to check that before committing to it.

The list conversion changes alongside this. It now static_asserts that its elements outlive the call, since each item is released once read. Both of these types already declare value_outlives_call true, so they keep compiling as list elements. A test should statically assert both traits for these two types.